The card editor's hover, marquee, grip, cursor and placement helpers all take a "section" number, but a card has only one section, and every caller passes the same value: 0, a local constant, -1, or an object's tag. The extra argument is noise for callers and tests. Worse, it invites passing a value that disagrees with the one section that exists, as the arrange code does by converting a tag. I want these helpers to work on the card section without being told, and I want every caller, test and benchmark to stop passing it.

Today HoverHitTest, DrawMarquee, SelectInMarquee, ShowGrips, ReHiliteObjects, UpdateCursor, PlaceNewObject, DragLineEnd and ResizeByGrip each take an int section, and so does the member CardEditor::CanvasMouseAction. HoverHitTest and SelectInMarquee turn that number into a string and compare it against each object's Tag, so only objects tagged with it are hit or selected. DrawMarquee has the parameter but ignores it; it is already commented out by name. The editor defines a file-local CardSection constant of 0 and passes it everywhere except to ReHiliteObjects. The tests, the capture test and the paint benchmark pass a literal 0. ReHiliteObjects is called with -1, and arrange calls ShowGrips with o->Tag.toInt().

Every live caller means the one card section, so the parameter carries no information. It only adds ways to get things wrong. A caller could pass a number other than the card's, and then hover or marquee selection would silently find nothing. I also see that CanvasMouseAction simply forwards its section to PlaceNewObject, DragLineEnd and ResizeByGrip, so the parameter is threaded through several layers without ever varying.

I could keep the parameter and give it a default of the card section. That would leave the misleading form in place and let tests keep passing 0. I would rather drop it from the signatures. The helpers that filter by Tag can then compare against CardSection directly. That means the constant can no longer sit in the editor's anonymous namespace. It has to live where the hit-test code and the editor can both see it, probably a canvas header. The editor still checks s.CurSection == CardSection in MouseMove, so that comparison must keep compiling against the shared constant. The Visible and Tag filtering itself stays, so hidden objects and objects with a foreign tag are still skipped.

Two callers need a closer look. ReHiliteObjects was called with -1, which probably meant "no particular section" or "all". I need to check its body to be sure that dropping the argument keeps it re-highlighting every selected object, rather than narrowing it to a section. In arrange, ShowGrips received the tag of the object being arranged. Once ShowGrips works on the card section alone, that only matches the old behaviour if selected objects always carry the card section's tag. That is probably true, but I should confirm ShowGrips does not depend on the value in any other way.

Beyond the helpers' declarations and definitions, the CanvasMouseAction declaration in the editor's header must change too. Every call site needs updating: optAction_Click, MouseDown, MouseMove and CanvasMouseAction in the editor, the arrange code, the canvas hover test, the capture test's PlaceNewObject and ShowGrips calls, and the paint benchmark. Other files may call these helpers as well, and the build will point them out.

For tests, the existing hover and rubber-band tests should keep their assertions unchanged and only lose the section argument. In HoverTest, the topmost visible body still wins, the state moves to StateOnObject, and while sizing the test only clears its flags. Handles count only for multi-selection members. The event-routing test must still find that a grip shadows the text underneath it. For the marquee, the band must still span from the anchor in either direction, select only objects it overlaps strictly, and leave MultiSel false when it touches nothing. Because these tests build objects tagged for the card section, they now also pin down that the implicit section matches the tag the fixtures use.